The toolbar shows a stray etched vertical line at one flat separator, and it clashes with the custom flat background. The toolbar should look seamless, with nothing drawn in that gap apart from the background colour. That keeps it consistent with the rest of the custom-painted UI.

Right now OnToolbarCustomDraw fills the whole client rect with kToolbarBackground at CDDS_PREPAINT and returns CDRF_NOTIFYITEMDRAW, so I get per-item prepaint callbacks. The button at index 6 is probably a separator, but the toolbar still paints its etched line there on its own, and that happens after my fill. The item-level hooks don't appear to cover that line, so overriding there won't help. My plan is to ask for CDRF_NOTIFYPOSTPAINT as well. In CDDS_POSTPAINT I'll send TB_GETITEMRECT for index 6 and fill that rect again. Since the toolbar has finished drawing by then, the fill is the last thing painted.

I widen the rect one pixel to the left because the etched line can sit just outside the item rect. If TB_GETITEMRECT fails, for example when the index doesn't exist, I skip the fill. Hard-coding 6 is fragile: if buttons are reordered, someone has to update it. A test should check that the separator gap is solid background after a repaint and that the neighbouring buttons are unchanged.